When the player's ship becomes an escape pod or changes hull class at a shipyard, the speed chromocore bonus is applied to its acceleration again each time. After repeated losses or rebuilds, acceleration grows without limit. The speed bonus should raise acceleration exactly once, no matter how often the hull is rebuilt. Top speed and the other rebuilt figures should still get their bonuses.

Today shipApplyChromocoreFactors scales maxHull, hull and the weapons when their factors are finite and above 1. When the speed factor qualifies, it multiplies maxAcceleration by the square root of the speed bonus and multiplies maxSpeed by the bonus, capped at 0.5. rebakeBakedBonuses calls it after every hull rebuild. shipApplyClass resets the class figures but keeps the acceleration the hull already had. That kept acceleration already carries the factor, so every pod or hull swap compounds it. Removing the multiplication altogether would break the path that grants the bonus the first time.

I'll move the body into an anonymous-namespace helper that takes an acceleration flag. The existing function keeps its behaviour. A new after-rebuild variant skips the acceleration step, and rebakeBakedBonuses switches to it. Module acceleration bonuses have a similar leak, so the escape-pod downgrade probably needs to subtract them when the modules are cleared. A test should grant speed cores, then alternate hull purchases with robbery losses and in-flight losses, and check that acceleration stays at the once-applied value with hull equal to maxHull.